Rendering a long run of frames to PNG files is much slower than it needs to be. Most of each frame's time goes into compressing the PNG, and that work waits for drawing to finish and blocks the next frame from starting. The frames are mostly black and compress well anyway, so heavy compression gains little. Runs with thousands of frames should finish noticeably faster. The pictures must stay exactly the same, and a write failure such as a full disk must still be reported clearly instead of being lost or hanging the run.

Today `SavePng` calls `SaveFile` on the frame with the PNG handler's default settings. The render loop draws a frame, hands it to the sink's `Add`, and only starts the next frame once that returns. Each frame also gets a fresh off-screen bitmap through `RenderToImage`. A run therefore pays, one after another, for allocating the bitmap, drawing, and compressing, and compressing is the largest part.

The PNG cost comes mostly from the library's default, which tries every row filter on every row, and from its default compression level. On these frames the "sub" filter alone compresses as well, and level 1 leaves files that are still small. PNG is lossless, so neither setting can change a pixel. I set both options on a local `wxImage` copy, because the frame arrives as const. The failure check (`SaveFile` returning false, or `!out.IsOk()`) and its message about a full disk stay as they are.

To overlap encoding with drawing, I put the threading in one decorator, `BackgroundSink`, and leave the PNG, GIF and MP4 sinks alone. Putting a thread inside each sink would repeat the same logic, and doing it in `RenderFrames` would tangle the progress and interrupt handling. The decorator owns a worker thread and a deque, with one mutex and one condition variable. `Add` blocks while `depth` frames are already waiting, so memory stays bounded when encoding is slower than drawing. `Add` pushes a deep `Copy()` of the frame, because wxImage shares its data by reference counting without locks, and a shallow copy crossing threads could race with the next frame. The worker drops the lock while it calls the inner `Add`, and it releases its own frame before locking again.

Failures need care. The worker catches any exception, keeps the first one, and then drains and discards the frames still queued. `Add` also wakes on an error and rethrows it, so a full disk stops the run at the next frame instead of after the whole run. `Commit` sets the stopping flag, joins the thread once the queue is empty, rethrows any stored error, and only then commits the inner sink. If the run is interrupted and `Commit` never runs, the destructor clears the queue before joining, so it does not keep encoding frames nobody wants. The thread member is declared last so that it starts only after the mutex, queue and flags exist.

Around this, the header declares `InBackground` with a default depth of 4. `RunRenderProgram` wraps the opened sink after the toolkit is set up, so the wrapper is destroyed first and the worker is gone before the toolkit ends. Drawing reuses one `FrameCanvas` for the whole run instead of allocating a bitmap per frame, and `RenderToImage` stays available as a one-off wrapper around it. The worker thread only touches `wxImage` and the streams, never the drawing toolkit. I still need to confirm that the PNG handler is safe to call off the main thread, and the Mp4Sink's pipe writes probably need the same check.

Tests should use a fake inner sink that records the frames it receives. They should check that every frame arrives, in order, before `Commit` returns, and that the inner `Commit` is called exactly once. A fake that throws on some frame should make a later `Add` or `Commit` throw that same error, and the inner `Commit` must then not run. Destroying the wrapper without `Commit` must return without hanging. A PNG written with the new settings should decode to exactly the pixels of the original frame.